The assignment table keeps its own private search through the control fields by name, a second copy of a lookup the control catalogue should own. Column-to-field mapping should go through the catalogue's single name lookup, so the two cannot drift apart.

Today `fieldOf` returns nullptr for any column at or below `kControlColumn` or at or above `kColumnCount`. Otherwise it takes `kColumns[column - 1].field` and hands that C string to a helper in the anonymous namespace. The helper walks `kControlFields` with `std::strcmp` and returns the first match or nullptr. That is the only reason this file includes <cstring>. It also repeats what the catalogue's own lookup by field name is for, and two copies can quietly disagree on how names match.

I am removing the local helper and the <cstring> include. The column's field string gets wrapped in `QLatin1String` and passed to the catalogue's `controlField`. The names in `kColumns` are plain ASCII literals, so `QLatin1String` wraps them without allocating. Keeping a same-named local function beside the catalogue's one would invite ambiguity, so it has to go. I still need to confirm that the catalogue's version returns nullptr when a name is missing, as the local one did. A test should pin down that every editable column's `fieldOf` names the field its key says, and that `columnOf` gives that column back. It should also check that the out-of-range columns still yield nullptr. The table-editing tests that choose the mode and number cells exercise this path too.